Today `Settings` holds two kinds of data. One kind is the persisted preferences. The other is live runtime state: the main window, the text view and its device context, the menu bar window, the date strip font, and the current Hebrew date text. Mixing them makes it hard to tell what gets saved and what only exists while the program runs, and tests that reset `g_settings` end up resetting window handles too. The window procedure should use runtime state kept apart from the saved settings, and behaviour should stay the same.

Right now `on_create` stores the window in `g_settings.main_window`. `on_destroy` reads the window placement into the `Settings` fields `window_left`, `window_width` and `window_height`, and then uses `s.view`, `s.view->dc` and `s.bar_window` to release the DC and destroy the bar. Only the placement fields are real preferences. The view, the bar window and the main window are handles that exist only while the program runs. Elsewhere, `load_settings` and `save_settings_and_quit` already work on a separate `g_reader` for the view, strip font, date text and position lesson. So this file has to follow: store the window in `g_reader.main_window`, and release and destroy through a `Reader&` alias. The placement write stays on `Settings`, because it is persisted. The order stays the same: placement first, then release the DC if a view exists, then destroy the bar, null `bar_window`, and call `save_settings_and_quit`. That function checks `r.view` before destroying it, so the view may be null when it runs.

I keep this a straight move rather than wrapping the fields in accessors. Every other caller, including the font command tests, now names `g_reader` fields directly. I also reword the WM_ACTIVATE comment so it describes the behaviour, not the device shell. Tests should check that `g_reader.main_window` and `g_reader.view` are set after startup, that destroying the window stores the placement and clears the bar, and that resetting `g_settings` leaves `g_reader` untouched.